The desktop and status-window code should stop borrowing message-box buttons, icons and answers from the engine's host interface. The engine should not carry UI dialog vocabulary, and the desktop layer should not need the engine host header just to ask "Are you sure?"

Today the `Desktop` interface includes `engine/host.h` only so `MessageBox` can take `engine::MessageBoxButtons` and `engine::MessageBoxIcon` and return `engine::MessageBoxAnswer`. `frmMigateAll::Form_QueryUnload` and the wizard's `ConfirmExit` spell those engine names out. The host interface is also being reshaped around run modes, mailboxes and status lines rather than widgets, so the message-box types belong with the desktop. I will declare the three enums in the status namespace, next to `Desktop`, with the window system's values (kYesNo = 4, kQuestion = 32, kYes = 6, and so on), and drop the engine include. An alias back to the engine types would be less work, but it would keep that include.

`frmMigateAll` probably already sits in `velmora::status`, so its exit prompt can use the unqualified names. `QtDesktop` and `ConfirmExit` take the `status::` prefix. Any engine-side use of the old types still needs a look. A test should check that closing the status window goes ahead only on Yes, and that Ok-only boxes still return kOk.